The welcome and settings windows are still process-wide singletons. Each is reached through a static accessor, and the hotkey names they show come from a shared global. The settings window gets its hooks and services poked in after it already exists. Because of this, the windows' lifetimes are unclear and they cannot be built cleanly in tests. The key names the recorder panel and these windows display also depend on hidden global state. I want these windows and the key-name source to be owned by the app's service container, made when first asked for, and handed their dependencies up front, as the other windows already are.

Today `LiveAppServices::showWelcome` reaches `WelcomeWindowController::shared(m_settings)` and then sets the folder chooser on it. `showSettings` goes through `installSettingsHooks`, which keeps a `m_settingsHooksInstalled` flag so the hooks and services are installed only once, and then calls `SettingsWindowController::shared().show()`. The global keys push their names into `HotkeyNames::shared()` from `LiveServices::hotkeys()`. So three pieces of state live as statics outside the container that is meant to document how long each service lives. Every other window (recorder, search) is already a lazily made member of `LiveServices`.

My plan is to make `LiveServices` own all three. `HotkeyNames` becomes a plain object created at the end of the constructor, after the pipeline, and exposed by a `hotkeyNames()` accessor. The `changed` connection in `hotkeys()` then captures that pointer instead of the shared one. `RecorderWindowController` takes the names by reference. The welcome window gets a `welcomeWindow()` accessor that makes a `VaultDetection` and the controller on first call and hands it the container's folder chooser, which replaces the step `showWelcome` used to do itself. The settings window is trickier, because its services bundle is assembled in `LiveAppServices` from hooks that capture `this`. I considered passing a ready-made `SettingsServices` to the accessor. I rejected that because it would rebuild the bundle on every show. Instead the accessor takes a `std::function<SettingsServices()>` and calls it only when the window is first made. That replaces the installed-once flag with the natural lazy construction, and later calls simply return the existing window. `settingsServices()` now puts the hooks into `services.app` and sets `services.keyNames`.

For lifetimes, the two controllers are held in `unique_ptr`s, so they end when the container does, after `main()` returns. `HotkeyNames` and `VaultDetection` are raw pointers that are never deleted. Work may still hold the names at the end, and the detection runs on behalf of the welcome window, where a run may outlive the controller. The file's header comment has to list the new construction order and these lifetimes. The forward declarations need `HotkeyNames`, `VaultDetection`, both controllers and `struct SettingsServices`, plus `<functional>`.

One edge case: member destruction order. The `unique_ptr`s are declared last, so they die first. They reference `m_hotkeyNames` and `m_vaultDetection`, which are never freed anyway, and `m_folderChooser`, which is declared earlier and so outlives them. The settings controller receives the network session and other services that must still be alive when it is destroyed. That probably holds, but it needs a look.

Beyond this, `WelcomeWindowController` and `SettingsWindowController` lose their `shared()` statics and take their dependencies in the constructor. The screenshot tool and the welcome tests construct their own `VaultDetection` and `HotkeyNames`. Tests should pin down three things: that the welcome controller works over an injected detection and names, that repeated `settingsWindow` calls invoke the services factory only once, and that key-name changes from the hotkey manager reach the windows through the container's names.